The command-line tool can only act on a single Zephlark, the one it finds first. A user who has several connected cannot list them, cannot choose which one to act on, and cannot update all of them in one run. The tool should cover all three.

This header declares the CLI command entry points: RunInfoCommand, RunUpdateCommand, RunRecoverCommand and others. Every device command waits for a Zephlark through WaitForZephlarkOrReport, which has no way to say which device, so it probably takes whichever one appears. I need a list command that shows each device as one row, with "-" for an empty field in text and the empty fields left out in JSON. I also need a way to name a device, which goes through NamedDevice(options) into the wait. Finally, update needs an --all mode.

For --all, I am putting a separate RunUpdateAllCommand here rather than a loop inside RunUpdateCommand. RunUpdateCommand checks the files first and then branches into it, so the firmware and key files are validated once before any device is touched. The all-update probably runs a child per device and tags that child's events with the serial number. That is why single-device update should emit a "connected" device event with port and serial in JSON mode. Tests should pin down that a bad file fails before any device is waited for, and check the shape of the listed rows.